The floating recording panel is little more than a status label. Shortcuts, the status menu and the meeting prompt can start, show, hide and stop a recording through it, but while recording it shows no timer, no waveform, no live transcript, no microphone choice, no way to switch between voice memo and meeting, and no notice when a transcription connection drops and recovers. The panel should mirror the running session fully and stay readable while text streams in. The history panel should also be able to start recordings through it. Its behaviour should be testable without real audio or real time.

Today the controller holds a plain QWidget with one QLabel. It becomes the coordinator's state callback in setup() and pushes each state into that label through coordinatorStateChanged. hidePanel and captureFrontmostApp cover the rest. It also reaches its collaborators through shared(), so a test cannot hand it a fake service or a controllable clock. Everything the user needs while recording lives in the service already: state, per-source client state, first microphone audio, the live transcript. The panel simply never shows any of it.

I will give the controller a constructor that takes the VoiceTranscriptionService and a Clock by reference. Tests can then run a real service on fake capture and clients with a manual clock. shared() stays for the app, and how it builds its instance still needs checking. Every timed thing goes through Clock timers: the duration tick, the temporary status reset, the resize animation and the render debounce. That lets a test advance time by hand instead of sleeping. The window becomes a dedicated VoiceRecordingPanelWindow. Because the view code needs the panel's own type, I forward-declare it and keep window() returning a QWidget for existing callers.

I could feed each service update straight into the QTextEdit. Instead the live transcript runs through a delay buffer and is shown liveTranscriptDisplayDelay (one second) late, with renders debounced by renderDebounceInterval. Partial results get revised quickly, and the delay keeps the text from flickering. Rebuilding the whole document on every update would also cost too much on long recordings. So applyTranscript keeps a TranscriptViewState with the last rendered length and the styled text as shown. When the shown text is a prefix of the new text, it appends only the tail. Otherwise it replaces from the first point where characters or style differ, and it reports whether anything changed. renderTranscript and transcriptPlainText are static so they can be tested without a window.

Hiding needs two meanings. hideKeepingRecording hides the window while timer, banner, waveform and text continue. hide() resets the display but must never touch the service; I state that in its comment. showTemporaryStatus clears its info banner after the given duration only if the service is still recording, so a later error banner is not wiped. Per-source client states sit in a map so that a reconnection notice for the microphone or the system source can be tracked separately. Panel sizing has two fixed parts: fixedPanelHeight of 134, and a transcript height between 96 and 1200. In meeting mode the laid-out transcript height is 0. A counter of programmatic resizes tells my own animated resizes apart from user drags, so only drags change the remembered transcript height.

The Ask AI, chevron and Pick window pills belong to separate Ask AI work. The controller only calls into a struct of std::function hooks for them, plus closePopovers when the panel hides or leaves Live AI and resetAttachment when hide() ends a recording. Each of these callbacks must be null-checked before it is called. I expose the views through accessors, null before setup(), so that work and the tests can reach them. The implementation file needs a full rewrite. The search/history panel controller includes this header so it can start recordings. A new panel test suite is needed.

The tests should pin down several things. Starting a recording shows the panel whatever the service does. The duration label ticks with the manual clock. Transcript text appears only after the one-second delay, and an appended tail leaves the earlier text as it was. hide() resets the display without stopping the session. A temporary status clears only while still recording. The banner's text, severity, icon and background follow setBanner, and an empty text hides it. Switching the capture mode changes the panel height limits.